When the program restarts itself with administrator rights to correct the computer's clock, the elevated copy has no defined way to act on the clock-setting record it is handed. It needs to set the clock only when that record really is a clock-setting record with a believable eBay time and offset. It must touch nothing otherwise. It should finish with an exit code that tells the launching copy whether the clock was set, the set call failed, or the record could not be read. A bad or stale record must never move the system clock.

The clock code already has SetSystemClock, which takes an eBay time and a local time, works out eBay's time now from how long has passed, and sets the clock through SetLocalClock and ClockTimeToSet. It also has ShellExecuteRunAs for starting an elevated copy. Nothing yet connects the two. The elevated copy gets an InstanceMessage, but no single place reads that record, checks it, calls SetSystemClock and turns the result into a process exit code. I want one function, RunClockSetStart, that is the elevated copy's whole work for such a start.

Passing the fields straight to SetSystemClock would let a wrong or empty record set the clock, and a failure would look the same as a record that never made sense. So I check the record first and return different codes. 2 means the record does not read: Kind is not KindSetClock (the header calls it kind 3), EbayTime is zero or negative, or the LocalTime offset is below -86400 or above 86400 seconds, since an offset of more than a day was never a clock in sync. It also covers times that IsTimeSet rejects, which probably catches placeholder dates such as 1999. 1 means the record read but SetSystemClock reported failure. 0 means the clock was set. The local time I pass on is EbayTime plus the offset. I build it in 64-bit so the addition cannot overflow the 32-bit field.

The header needs a forward declaration of InstanceMessage and a comment saying what the record holds and what the exit codes mean. The source file includes InstanceMessage.h and PlaceholderTimes.h.

The test should go through SetLocalTimeSetter with a recorder, so the real clock is never set, and reset it to nullptr at the end. It should check the exit code for each kind of bad record, and also that the recorder was never called for them. It should check that a failing setter gives 1 but was still called once. For a good record whose offset is almost four hours, the time that would be set should be within 1800 seconds, plus a little slack, of the current time. That pins the rule that the clock is corrected within the hour and keeps the computer's zone.